Every place in the wimlib layer that reports a failed POSIX call repeats the same conversion of errno into a Win32 error with a fallback code. I want that done in one shared way, so error reporting stays consistent and new call sites can't get it subtly wrong.

Today each failing open, opendir, realpath, mkdtemp, link, rename, pipe2 and the like calls Fail(Win32FromErrno(errno, fallback)). The same expression shows up across the apply code, the mount code, the mount-record code, the split code and the mount helper. Writing errno out by hand at every site is noisy. It also invites a mistake: something could run between the failing call and the read, and errno could change. I'll add a small helper, FailErrno(fallback), that reads errno itself, maps it, and fails with the result. I'll declare it in a shared file-I/O header rather than the general layer header. That way only the files that do raw file I/O pull it in, and the file shown here switches its include to that header.

The return value has to match Fail exactly, since callers like CreateRecord call it for its side effect and then return -1. Other uses are simply returned, or in PlaceParts assigned to ok before a break. I still need to confirm that the new header brings in everything the dropped layer include used to provide. A test should confirm that a missing file, for example in AppliedDataMatches, still sets the same last error as before.